The elevation and route service tests each carry their own copy of the same boilerplate. They build a stalled server response by hand, poll the request count until the first request arrives, and dig out the progress box's Cancel button to click it. The copies are already drifting in small ways, such as comments present in one and missing in another. I want these steps expressed once in the shared service-request fixture, so each test reads as the scenario it checks and new service tests are easy to write.

Today the elevation tests for cancelling and for a reply arriving after editing ends build a TestHttpServer::Response with stall set, and pass it to server().setDefaultResponse. They then wait with QTest::qWaitFor until server().requestCount() equals 1. The cancel test also finds the QPushButton child of progressBox() and clicks it. The routes test repeats all of this, twice for the stall and the wait. ServiceRequestFixture already hosts waitForReply and progressBox, so it is the natural home for the rest: a helper that stalls replies, a wait for a given request count that defaults to one and uses the same GuiTestEnvironment::waitMs time-out, and a cancel-press helper that returns bool.

Returning bool matters for the cancel press. The tests currently assert the button exists before clicking, so the helper must fail cleanly rather than crash when no box or no button is there, and callers keep ASSERT_TRUE around it. Taking a count in the wait leaves room for services that send several requests without changing today's callers. Once the elevation tests stop using QPushButton directly, that include moves to the fixture source. The test behaviour itself does not change. After the cancel, the progress box and window->serviceRequest() must be null, and a reply released after cleanupTrackEditing must still be read without writing anything to the track.